Encoding a large RGBA PNG is slow. Today every row is filtered and deflated on a single thread, so export time rises with image size and the other cores do nothing. The encoder should make use of several cores for big images. The output must still be one valid PNG that pngcheck accepts and that decodes to exactly the input pixels, at both the Fast and Balanced compression settings. Smooth or flat images must still compress well. Edge cases must also hold: a single pixel, very wide rows, tall noisy images and fully transparent masks.

Right now `compress` hands everything to libpng. It sets the zlib level and `PNG_ALL_FILTERS`, then feeds each row through `png_write_row` and finishes with `png_write_end`. Filtering and deflate therefore happen serially inside libpng, and that is the cost on large images. libpng has no way to split that work across threads. So I will take the image data out of libpng altogether. A separate routine, `png::compress_rgba_rows`, filters the rows and deflates them in bands in parallel, then joins the bands into one zlib stream. libpng keeps only the framing: signature, IHDR, chunk lengths and CRCs. The function becomes `frame`, which writes the prepared bytes with `png_write_chunk` as IDAT chunks of at most 1 MiB each, then an empty IEND. The no-destructors rule still applies because libpng exits that frame by longjmp. The output reserve changes too, to the size of the compressed data plus some room for chunk overhead.

I am not splitting the image into several independent zlib streams, because a PNG reader expects all the IDAT data to inflate as one stream. The bands have to be joined at byte boundaries with a single header and a single trailer, so the Adler-32 of each band has to be combined into one. Bands that compress separately lose the dictionary from the band before, which probably costs some ratio, so I want to check that flat content still stays small.

The test runs pngcheck and then decodes the result and compares pixels, for both Fast and Balanced. The cases are a 1x1 image, smooth content spanning many bands, noise spanning many bands, a 70,000-pixel-wide row that is longer than one band, and an all-zero mask. A separate check encodes a flat 1000x1000 image and requires it to be under 20,000 bytes, so that a drop in ratio across band boundaries is caught.